Several GUI test suites for the main window each build their own environment by hand: a temporary database, the ini and config paths, the start-up settings, scripted dialogs, the data module and the shown main window. Each also carries its own copy of a helper that waits for a modal window. The admin-commands suite is one of them. It should use the shared main-window test setup and the shared modal-window helper. Its tests should stay the same and behave the same, so that later changes to start-up only need to be made in one place.

Today the admin-commands test's init does a lot by hand. It creates a GroupTestDb and points AppPath, IniPath and CfgPath at its folder, making the Cfg directory. It writes MaxStart and TrayOn as "0" into the ini. It switches vm::Dialogs to scripted mode and clears the shown list. It builds a TDM_Main, assigns DM_Main and opens ADOC_NSM on the fixture's connection string. After inserting the Admin user and setting CurEditRight, CurLoginName and CurUserName, it constructs TFm_Main, attaches the datasets, shows it, waits for exposure and calls ApplyUserRights. Cleanup undoes all of this in reverse. The file also defines its own whenShown template, which polls activeModalWidget every 10 ms.

The mail, exchange and field-caption suites carry nearly the same setup, and the mail and exchange suites the same whenShown. That is the cause of the problem: any change to how the main window starts has to be copied into every suite. I will move this suite onto the shared main-window fixture and the shared whenShown, as the sibling suites are doing. I will not keep a slimmed local copy.

The options have to match what this suite did before. It never called PrepareDatabase, so I ask for the unprepared variant. Unlike the mail suite, it did not set LoggedIn to true in the setup I am replacing. The fixture probably defaults to logged in, so I opt out with notLoggedIn. The Admin row and the Cur* globals stay where they are, after the fixture exists and before the window shows. That is why showMain comes after them, so that ApplyUserRights sees those values. I still need to check that the fixture's showMain with no argument does call ApplyUserRights. The field-caption suite passes false, which suggests it does.

Ownership changes with this. dm becomes a plain pointer into the fixture's own data module, and main comes from showMain. Cleanup then only clears the two pointers and resets the fixture. It must not delete main itself, or the window would be freed twice. So I need to confirm that the fixture's destructor deletes the window before the data module, clears DM_Main, and turns Dialogs scripting off again. All three used to happen here. The file-local anonymous namespace stays, because the maximise-watching helper class still lives in it. The ini and Dialogs headers may still be needed by the test bodies, so I leave those includes alone.

No new test is needed. What has to hold is that every existing admin-commands test passes unchanged on the new setup. That covers the menu options following the edit right, the tray and password commands, and the modal dialogs reached through whenShown. A failure there would most likely point to a difference in login state or in the order of the rights setup.